The host's three game timers store their tag as a bare int. The pause timer casts to and from the Pause enum in several places, while the computer and turn timers use magic numbers (2 and 1). Each timer's tag should carry its own meaning in the type, so that a wrong value or a mixed-up timer is caught at compile time rather than at play.

Right now GameTimer holds an int tag. startTimer1 stores static_cast<int>(reason), and timer1Timer switches on static_cast<Pause>(m_timer1.tag). The stats and table-sending code cast the same way. startComputerTimer sets tag 2, armTurnDeadline sets tag 1, and computertimerTimer checks for 2. Nothing ties those numbers to a name, and any int fits any timer. I could add more named constants, but an int field would still accept a pause reason on the turn timer. So I'm making GameTimer a template over its tag type. Pause stays as it is. Two small enums take over the other timers: one for the computer timer with an idle value of 0 and a move value of 2, and one for the turn timer with idle 0 and deadline 1. Keeping the underlying values unchanged means nothing else shifts.

The initial computer timer starts on with the idle tag, so its first expiry only switches it off, and that stays the same. Once the timers have different types, TServer::timerChanged can no longer pick one timer through a ternary, so it has to become a switch. The tests should compare the tags against enum values, for example the computer timer's tag against its move value after a start, and should switch on the pause reason directly.